When an earlier day's time-stamp file is found damaged at loading (a wrong record count, a bad scale, a symbol without its end), the window repairs it in place the next time the settings are written back, and nothing of the file as it was survives. A copy of the damaged file should be kept beside it before any repair, and the log should say where it went. If that copy cannot be made, the file should be left unrepaired and the log should say so. Healthy files, and a file already copied once, should get no copy. Separately, a channel that List Manage puts back to palette entry 0 is still drawn black when shown again from "&Variables"; it should be drawn blue.

Today `sauve_param_horo` handles a day file that was not loaded live by calling `ecrit_reglages_jour(chemin_, entete, voies, nombre_corrige_)` directly. It clears `nombre_corrige_` unless the result is `impossible`. That write overwrites the header and channel records. So whatever `applique_chargement` found wrong is fixed over the original bytes with no way back. I want the file set aside first, but only once per damaged load. I also never want to repair without that copy.

I'll keep a small three-state member, `copie_jour_`, for this. It is reset in `charge_jour` and set to "due" in `applique_chargement` when `defauts` is non-zero. A new `ecrit_jour` does the non-live write. When the state is "due" it passes a string pointer so `ecrit_reglages_jour` copies the file aside. I make the copy there, after the comparison that returns `inchangee`, because a write that changes nothing should leave no `.BAD` file. Copying at load time would also create copies for damage no write ever touches. Once a copy exists, the state becomes "inutile", so later writes don't pile up `.BAD2` files. If the copy fails, `ecrit_reglages_jour` reports `copie_impossible` and writes nothing. I then log once and mark the day "refusee", so the rest of that load makes no more attempts. `nombre_corrige_` is cleared only when the write went through or had nothing to change. Both log messages go through `UI_TEXT`, which needs the platform tr_text header.

The black channel comes from the check `v.couleur() == 0`. A colour put back to the palette's entry 0 is probably not 0 in this representation, so the check misses it. I'll use a `voie_sans_couleur` test that accepts both.

The tests should pin down several things. An unchanged write copies nothing. A failed create leaves the file byte-identical. An existing `.BAD` leads to `.BAD2`. Browsing to a damaged earlier day leaves a `.BAD` equal to the old bytes and a re-read file without defects. Today's healthy file, and the repaired day revisited, get no copy.